The Jet-to-SQLite translator does not always agree with SQLite on what a statement means, and some inputs break things outright. It treats Unicode spaces such as no-break space as word gaps, although SQLite reads them as part of a name. It passes NUL characters and lone surrogate halves through. Thousands of nested parentheses can crash the sql tool instead of producing an error. The "&" concatenation also has undefined behaviour on huge doubles. Each such statement should either be translated faithfully or be refused with a clear Turkish message, and the tests should pin this down.

Today the tokenizer uses QChar::isSpace to find gaps between words. That matches any Unicode space, including U+00A0, U+2003 and vertical tab. SQLite only skips space, tab, newline, form feed and carriage return. So "Select\xC2\xA0* From Montaj" looks like four separate words to the translator, while SQLite reads something else. The bracketed-name check has the same problem because it uses trimmed(). The date regex uses \s and \d, which in QRegularExpression can match more than ASCII blanks and digits. I want one notion of blank, SQLite's, used everywhere: an isBlank helper and a trimBlanks to replace trimmed(), plus the regex spelled out with explicit character classes. An odd space outside a string then probably falls through to the existing rejection for unexpected characters. Its message has to name the character. An invisible character named only by itself is useless to the user, so a shownChar helper prints "U+XXXX" for anything that is not printable or is a space. The tests expect "U+00A0", "U+2003" and "U+000B" in the message.

NUL and surrogates are a separate hazard. SQLite stops a statement at NUL, and a lone surrogate half cannot be encoded to UTF-8. In both cases the text that arrives is not the text the user wrote. I'll scan the whole statement once before tokenizing. A NUL is rejected with a message that names NUL. A valid high/low pair is skipped as one character. Any other surrogate is rejected as an invalid character and named by code. The scan goes over everything, so quoted text, double-quoted text and bracketed names are covered without touching each branch. A trailing NUL is caught too. An emoji pair must still pass, and so must a no-break space inside a quoted string, which SQLite keeps verbatim.

Deep nesting is the crash. A statement with 15000 open parentheses should end in "parantez çok derin", not a stack overflow, and the sql tool should exit normally with code 1. I'll test depth 1000 as accepted and 1001 as refused. That limit probably lines up with SQLite's default expression depth, but I still need to check exactly where the translator counts depth so the boundary falls between those two values. Unbalanced input made only of open parentheses has to hit the same message.

In jetConcatFunction the float branch evaluates double(static_cast<long long>(d)) before checking the range. Converting 1e300 or -9.3e18 to long long is undefined behaviour. The range test has to come first, and the integrality check should use std::trunc, which needs <cmath>. The visible output stays the same: whole numbers inside ±1e15 print without a decimal part, and everything else goes through %.15g. So 1e14 prints as digits, while 1e15, 1e300, ±9.3e18 and 1e-300 keep their exponent form.

For tests, a table-driven translate-only test takes each input with either nullptr or an expected fragment of the first message line. It checks that refused inputs mention the fault and that accepted ones translate. Database tests confirm that 80 levels of nesting still select the right rows. They also confirm that form feed, carriage return and tab act as separators, and that a no-break space inside a literal matches stored data. The existing refusal table gains the three odd-space cases.

The sql tool test should also record exitStatus, because exit code alone cannot tell a crash from a clean failure.